The return command reports only the paytable's own return. It cannot account for a casino's cash-back of up to 5 % of coins played. Players comparing machines need to pass `--cashback` as a percentage with up to two decimals, such as 0.25, and see the return including it. Out-of-range or malformed values should be rejected with a clear message.

The only single-number parser in this header is ParseInt, which accepts whole decimal numbers within lo..hi and otherwise throws EUsage naming the option. A cash-back rate such as 0.25 % is not a whole number, so ParseInt cannot read it. Parsing it as a double would bring rounding into an option that should be exact, and it would give no clean way to reject a third decimal place. I will add a general ParseDecimal. It takes the number of decimal places, scales the value to an integer (hundredths of a percent when decimals is 2), and checks lo and hi in that scaled form. ParseCashback then becomes a thin inline wrapper with bounds 0..500, so 5 % is the ceiling.

The edge cases are an empty fraction ("1."), more digits after the point than allowed, non-digits after the point, an empty whole part, and values outside the range. The range error should print the bounds unscaled, so the user sees 0..5 and not 0..500. RunReturn has to accept "cashback" and pass the value to PrintPlain, which uses -1 to mean the option was not given. A test should check that "0.25" gives 25, "5" gives 500, "5.01" and "0.125" are rejected, and that the out-of-range message reads 0..5.